When a relay's engine stops, the supervisor only recognizes an authentication refusal in the log. It does not recognize a certificate or handshake the engine could not verify. That refusal should be readable from the engine's own lines, so callers can tell the two refusals apart from a plain disconnect.

Today the header exposes only kEngineAuthFailedLine, and the supervisor's tick checks engineLogHas(tail, kEngineAuthFailedLine) to choose kEngineAuthenticationFailed over kEngineDisconnected. The verification markers "VERIFY ERROR:" and "TLS Error:" exist only as bare literals inside the kCancelling array, and nothing classifies them as a refusal. I want one place that reads a log tail and says which refusal it carries. I also want to give the two markers names, so kCancelling and the classifier share the same strings instead of duplicating them.

I'll add a small enum and engineRefusal(log) that check authentication first, so authentication wins when both kinds of line appear. Matching goes through engineLogHas, so only the start of the engine's own message counts, not text repeated inside another line. The supervisor then compares against EngineRefusal::authentication, which keeps its current behaviour. Tests should cover auth only, verify only, TLS only, auth and verify together giving authentication, a marker that appears only mid-line giving none, and an empty log giving none.